Every call to netWaitAny allocates a heap buffer for its poll descriptors, even when it waits on only a couple of sockets. The loader calls it for each datagram, so it allocates on every packet. Waiting on a small number of sockets should not allocate; long lists still may.

Right now netWaitAny builds a std::vector<pollfd> sized to the socket span on every call, fills in each fd with POLLIN, and polls. The loader's wait covers only its own socket plus the stop request, and it runs once per datagram. That means every received packet pays for a heap allocation and free just to hold two descriptors. I want a fixed stack array for the common case. I will keep a vector only as a fallback for large lists rather than cap the count, because callers can still pass an arbitrary span.

I'll keep a std::array of 8 pollfd, value-initialised, and resize a vector only when sockets.size() is greater than 8. Then I take a std::span<pollfd> over the array's first sockets.size() entries or over the vector, so the fill loop and the poll call stay unchanged. An empty socket list is a boundary case: it ends up with a zero-length span over the array. The other boundary is exactly 8 versus 9 sockets. Tests should check that readiness indices are still reported correctly at both sizes and for a single socket.